Sorting Chinese names, such as warehouse or employee names, by clicking a grid title orders them by Unicode code point. A Chinese user expects pinyin order. Text sorting and comparisons should follow pinyin, so sorted lists read the way users expect.

The stock-list test clicks the 名称 title and today only checks that the MC column matches a case-insensitive QString::compare sort. That is code-point order for Chinese, so the test approves exactly the order users don't expect. Text ordering in the data layer is moving to a Chinese collation: pinyin for Han characters, letters without case, and width still counts. SQLite column collations and the upgrade step are changing as well. Once that lands, this test's self-computed expectation is wrong.

I'd rather not re-derive the expected order in the test with some other comparator. That would only restate whatever the implementation does. Instead I pin the literal order of the four warehouses: 城东仓, 门市仓, 退货仓, 总仓 (cheng, men, tui, zong). Code-point order would put 总 earlier than pinyin does, so this list catches a regression. The sort-marker check and the following 序号 descending click are left unchanged.